The C++ sources are wrapped inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the SpaceRec construction and the kSpaceColumns string in the spaces handlers. Other calls are broken in an order that a formatter would not choose, and a few one-line function bodies stay on a single line. The goal is to reformat the sources so a formatter leaves them unchanged, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In the spaces handlers, space_from builds a SpaceRec from eight values on one line that runs past the column limit. kSpaceColumns is declared with its whole column list on the same line as the name. The INSERT in create_space and the works query in get_space are wrapped by hand, and each uses a different layout. None of this is wrong in behaviour. It is formatting drift. The same drift runs through the other sources: the auth handlers, the admin commands, the work and upload handlers, and the sweeper. That is why I am treating this as a pass over the whole tree, not a fix to one file.

I am taking the formatter's output as it comes rather than re-wrapping each spot to my own taste. Hand-tuning the breaks would only bring the drift back on the next edit. Some results look a little odd, such as the column alignment inside the SpaceRec braces, or the query text starting on its own line after `db.exec(`. I accept those, because they are stable. Short functions like get_me and is_admin_command get their bodies split onto separate lines. That suggests the formatter's setting for short functions on one line is off, and I am keeping that setting as it is.

The risk is small but real. Every change has to be whitespace only. String literals must stay exactly as they are, including the Chinese error messages and the SQL text, and adjacent literal pieces must still join into the same query. The order of arguments, such as {sid, *name, ctx.me().id, ctx.now}, must not move. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That check is worth adding to CI so the formatting stays settled.